When the point list is a regular file, the conversion should count its points before writing anything. The Parameter Data records can then go straight to their place in the output instead of being copied back from "para.sec" at the end. That copy-back step is where another program's meddling with "para.sec" makes the run fail. The line-reader test should confirm the count matches what a conversion expects.

Today the run writes Parameter Data records to "para.sec". AppendSection then copies them behind the Directory Entry records, and it refuses the output if the file was cut or rewritten, because the lock does not stop other programs. Counting the points first lets the records be placed directly whenever the input can be read twice. A pipe still needs the old path. The header's CountPointLines counts lines with has_point, split as LineReader splits them. It returns none on a read failure, and it counts too-long lines anyway, because the conversion's own pass refuses those.

In the LineReader case table I pin this down for each case that reaches "end". I compute the expected count from the row's expected lines, counting those with any character besides space and tab. That is probably how has_point behaves, so it is worth checking against ParsePointLine. I then reopen "in.csv" with NativeFile::Open in kRead mode and compare. Reopening gives a fresh position at the start, since the function counts from the current position.